The list of photo formats the program opens is spread over several places that each repeat it. Content sniffing, decoder dispatch, the "not a JPEG, PNG, TIFF or HEIC file" message, the open dialog's filter and the desktop file's MIME types each carry their own copy. Adding a format or changing an extension means finding and editing every copy, and nothing catches one that drifts. HEIF also goes through a separate path from the other formats. I want one authoritative list of formats that everything is derived from, with tests checking that the dialog filter and MIME types agree with it.

Today this internal header declares SourceFormat, DecodeLimits and decode_photo, and decode_photo returns a plain string error. sniff_format is a hand-written cascade. It checks the JPEG magic, then the PNG signature, then TIFF/BigTIFF in either byte order, and falls back to is_heif, with some awkward early returns on three-byte files. decode_image routes Jpeg to decode_jpeg, routes Png and Tiff through decode_with_format, and fails with FormatsError::heic() for HEIF. The HEIF file holds decode_photo itself. So the list of formats lives implicitly in the sniff order, in a switch, in the error text, and probably again in the UI filter and desktop file.

The plan is a single table in api.hpp, a PhotoFormat per entry with id, user-facing name, extensions, MIME types, a sniff function and a decode function. SourceFormat, DecodeLimits and decode_photo move into the public header, and decode_photo now returns FormatsError, whose message is the user's text. To fit the table's function-pointer shape, every decoder needs the signature (file, limits). decode_heif becomes a declared decoder here, and decode_with_format disappears because decode_png and decode_tiff are called directly. sniff_format becomes "first entry whose sniff accepts", so the table order (JPEG, PNG, TIFF, HEIF) has to match the old cascade's priority. Each sniff must guard its own length: JPEG needs 3 bytes, PNG 8, TIFF 4. decode_image keeps failing HEIF with heic(), so callers that use it for non-HEIF files behave the same. It gains a default limits argument to match decode_jpeg.

Other places still need a look: the HEIF file loses decode_photo, and callers that used the string error must read the message instead. Tests should pin that sniff_format gives the same answers as before on short and boundary inputs, and that not_a_photo_text reads exactly "not a JPEG, PNG, TIFF or HEIC file". They should also check that the dialog filter and desktop MIME list match the table.